The pointer and reference declarations in the model handle's source use the `Type *name` / `Type &name` layout, while the messages it produces and the code style we want use `Type* name` / `Type& name`. The header, the shared buffer-writing helper and the tests have the same mismatch. Running the formatter over these files rewrites them, which adds noise to every review that touches them. The source, header, helper and tests should follow the left-aligned pointer and reference style throughout, with no change in behaviour, so that formatting them again leaves them untouched.

Right now every pointer and reference in this file is written with the symbol against the name. That covers `const ebs_ClassId &modelRow()`, `const char *shownKey(const char *keyA)`, the copy constructor and `operator=`, `vcv_Model *vtk_Model::model(...)`, the `held` locals, the `write` and `read` overloads, `take`, both `getTemplate` overloads and `replaceTemplate`. The signature strings used in error messages, such as kKeySignature and the literal in `operator=`, already put the symbol against the type, as in "const char* vtk_Model::key( int indexA ) const". So the code and its own message text disagree on style.

The cause is formatting only. Nothing about behaviour is wrong. What I want is for the formatter's pointer and reference alignment to be left-aligned and applied across this file and the ones that go with it. The surest way to get that is to let the formatter rewrite the files rather than edit them by hand. Hand edits tend to miss a case like `auto *block` or `unsigned int **bufferPtrPtrA`, or a cast such as `static_cast<unsigned int *>`. They also leave line breaks the tool would choose differently.

Line breaks do move in one place. In the first `getTemplate`, the declaration `const evc_Cue &cue =` is broken after the `=`, and the trailing-return lambda sits on its own continuation lines. With the tighter `const evc_Cue&` spelling, the formatter probably prefers to keep `vtk_convertErrors(vtk_PLAIN, kGetTemplateSignature, [&]() -> const evc_Cue& {` on one line and put the body on the next. I accept that layout. It only reflows the same call and the same lambda, and the reference return type still binds `cue` to the model's cue without a copy.

I need to watch for a few easy mistakes. The string literals must not be touched. They are the exact text callers and tests match against in vtk_Error messages, so a formatter pass that left them alone is what I expect. In the allocator declaration, `extern void *(*vtk_blockAllocatorG)(vtk_int64 sizeA)` becomes `void* (*vtk_blockAllocatorG)(...)`. That is still a pointer to a function returning `void*`, just spaced differently. The `**` forms in `write(unsigned char**)` and `getTemplate(..., unsigned int**)` keep both stars together. In `vtk_writeToNewBuffer`, the forwarding-reference parameter `Writer &&writeA` should become `Writer&& writeA` with no change in meaning.

The header's declarations have to match the definitions textually for readability, so they get the same treatment. That covers the public methods and the private `model(const char* signatureA, bool newlineA = false)`. The helper that declares `vtk_blockAllocatorG` and defines `vtk_writeToNewBuffer` changes the same way. The tests need the same pass too, for `bytesOf`, `binaryRefOf`, `sumOf`, the casts and the range-for references. Those test files also carry other edits alongside this, and I should keep them apart from the style pass when I review. I should also check whether any other file in the project still uses the old style, so the formatter settings and the code agree everywhere.

There is no new behaviour to test. The existing tests on sizes, keys, buffer writes, reads and error text should pass as before. That matters most for the exact vtk_Error strings, which prove the literals were left alone. A formatter check in dry-run mode over these files should report nothing to change. That check is what stops the style from drifting back.